The web page's Make and Import behave differently from the command line and the window. When a page run fails, the reason and hint shown come from re-reading the activity log file and matching text, so they can differ from the desktop's diagnosis or go missing. The page's Import also runs its own copy of the desktop's import steps and cannot choose dithering. It should offer the same dithering choices ("auto", "seen", "selective", "none"). Both paths should give the same pictures, reports and explanations as the desktop, so one picture never gets two answers.

Today kws_make notes the log file's size with LogSize before the run. Afterwards, LogLinesFrom reads up to kMaxLogRead (4 MiB) of the log file, keeps what lies past that offset, and splits it into lines without their CR LF. FirstError then picks the first line containing "ERROR: ", and DiagnosePicture turns that text back into a reason and a remedy. This has several weak points. The diagnosis depends on log wording. It loses anything past the read cap or anything the log file fails to yield. It is also a second path beside the headless command line, which now receives a structured PictureOutcome through RunView::PictureDone. That outcome is the better source, so PageView should override PictureDone and keep it.

The diagnosis in kws_make then takes the picture's own failure if the outcome has one, or otherwise the run's failure in summary.run_failure, which covers a run that failed before any picture. Either one goes to Diagnose. When neither exists, it falls back to the view's last status with Remedy::kNone, so a failed run never ends up with an empty reason. The page still shows the run's log entries. Instead of re-reading the file, I collect them with a ScopedLogListener for the span of the Driver's run, formatted as LogTimestamp() plus " => " plus the message. This makes the file-reading helpers and the 4 MiB constant unnecessary.

In kws_import, the local ImportDecoded repeats ImportPicture step by step. It keeps an acceptable bitmap through KeepAcceptableBitmap with fit true and welcome::kMaxDataLength, then places the picture on the canvas and reduces it with fit and by_seen. The TV warnings are appended by hand. Because there are no options, there is no place to ask for dithering. I won't add a dither argument to this copy. The desktop import becomes one core that takes a file, a name to show, and a callback that places the canvas for the options it is given. ImportPicture passes PlaceForImport, and the page passes a placement built from the pixels it already decoded. The page's placement then only has to check the buffer size, report the placement, and call PlaceOnCanvas. Keeping bitmaps, reducing colours, dithering and TV warnings all stay in the shared core.

The page's options start from TvImportOptions for the parsed display and safe area, which still default to 4:3 and none. Fill and background are set from the arguments, and dither comes from ParseDitherKind, falling back to auto for an unknown word. The page function takes a new dither argument before out, so its JavaScript caller has to pass it. I copy name and rgba into std::strings before building the callback so it holds owned data. A buffer whose size does not match width by height still throws the same ImportError.

Two details still need a look. The old code passed welcome::kMaxDataLength and fit true explicitly. I have to confirm that the budget and fit which TvImportOptions supplies match those, or the page's kept-bitmap check would change. The include of steps/bitmap8.h also gives way to fit/bitmap_file.h, and I need to check that everything this file used from the old header is still reachable.

Tests should cover several cases. A page make of a picture the pipeline refuses should give the same reason and hint as Diagnose gives for that failure. A run failure with no picture should still give a reason. kws_import should produce the same bitmap and report as the window's import for each dither kind. A bitmap the receivers already accept should come back unchanged, and a short pixel buffer should give the existing error.